When a WAV file's sample data is shorter than its header claims, the encoder quietly encodes what is there and says nothing. The user should get a warning that gives the bytes held, the header's count and the frames encoded. Streaming files, whose length field is 0xFFFFFFFF, should not be warned about.

The header declares a data size, m_nDataBytes in WavFormat. OpenCheckedWav clamps that size to what the file actually holds, so a truncated file encodes without any complaint. The user gets no hint that audio is missing. I want one place that builds this warning text. It takes the format, the number of bytes held and the frame count, and the callers that encode can print it. It returns an empty string when nHeldBytes is at or above the header's count. That covers files that are complete, and files with trailing bytes past the declared size. It also returns empty when the header's count is exactly 0xFFFFFFFF, because streaming writers use that value when they don't know the length, and truncation there is expected rather than an error.

Making it a free function that returns a string, rather than printing inside OpenCheckedWav, keeps it easy to test. It also lets each caller decide where the text goes. The callers still need to be wired up to print it, and I should probably check each of them. Tests should cover three cases: no warning at equal sizes, no warning for the 0xFFFFFFFF marker, and for a short file a message with the exact byte counts and frame count.